The shared location-world fixture helpers, which fill world records, write map files and enter damaged maps, pull in gtest and the start-up test harness. That keeps them out of plain programs, such as a driver feeding damaged map files. They should build and link without gtest, and gtest-based tests should keep working.

Today this file defines `location_world_test` in the `location_world` namespace. Its `SetUp` calls `data_files_test::SetUp`, asserts `write_data_files(dir())` and `start_up() == 1`, then calls `reset_world`. Its `enter_place` does `EXPECT_TRUE(write_map(...))`, sets `current_location` and returns `enter_location(restoring)`. These two members are the only reason the helpers need gtest macros, the `data_files_test` base from the start-up harness and `world/enter_location.h`. The other functions, such as `add_garrison_templates`, `rich_map` and `populate_rich_world`, are plain record-filling code.

I'll take the test class out of this file and drop the `enter_location.h` include. The header then also loses `<gtest/gtest.h>` and `support/startup_harness.h`, and takes `i32` from `base/types.h` instead of `shell/types.h`. The class probably belongs next to the start-up harness. Every test that derives from `location_world_test` or calls `enter_place` needs its includes checked, and so does any file that reached gtest only through this header. I'm not simply wrapping the class in a preprocessor guard, because that would keep the dependency tangled into the header. The header also gains a gtest-free way to start the small world in its own temporary folder, alongside `enter_damaged_map`. The check I want is that the helpers build and link without gtest, and that the existing location tests still pass unchanged.